When a query is opened against a server database alias, its error messages reach the user in an unpredictable form. The engine decides whether to put "Error SQL:" in front of a message by guessing from how the message starts. Any server or connection message that does not match one of the expected openings gets wrapped a second time, or gets dressed up as an SQL error when it is not one. Errors from server databases should arrive exactly as the connection produced them. Errors from the local engine should still be framed once. Opening SQLite results should not run an extra counting statement.

Today `internalOpen` catches any `EDBEngineError` from `execute`, releases the session, server rows and connection, and calls `rethrowFramed`. That helper checks the message against a fixed list of Spanish openings: "Error SQL", "Solo se admite", "No se puede conectar", "El alias", "Conexión con el alias". If the message starts with one of them it is rethrown untouched. Otherwise it gets the "Error SQL: " prefix. The last three entries exist only because server aliases raise connection and alias errors that must not be framed.

The weakness is that the decision depends on the wording of a message and not on where the message came from. Any server or connection message whose opening is missing from the list gets the prefix, even one the connection has already framed or one that is not an SQL error at all. Every new message from the server layer would mean another entry in the list. The list also ties the local engine's framing to text produced by another component.

I would rather decide by origin. `internalOpen` asks `Session().isServerDatabase(m_databaseName)` once, before the try. On a server database it rethrows after cleanup. The comment I plan to write says the connection frames statement errors itself, and I still need to confirm that for every error path in `ServerConnection` and `ServerRows`. For local databases `rethrowFramed` stays, with only "Error SQL" and "Solo se admite" exempt. The "Open solo ejecuta sentencias SELECT" message raised for server databases already starts with "Error SQL", so it reads the same either way. One edge case: `isServerDatabase` now runs outside the try, so anything it throws would go out unframed. I think that is acceptable but worth a look. While I am here I will move the server branch of `execute` into its own `executeOnServer`, so `execute` is no longer mostly the server case.

Other cleanup goes with this. The duplicate-column renaming (later columns get _1, _2 …) is repeated in `TQuery::execute` and in the `ServerRows` constructor. Both should call one `uniqueFieldName` helper placed where both can reach it. In `ServerRows`, SQLite results are already read through after the columns are built, because a half-read statement locks the file against writers. Reading through counts the rows, so the `SELECT COUNT(*)` wrapper is only worth running for the other server kinds. The rowsText, select, exec and errorOf helpers are copied across three test files, and makeTable across two of them. They belong in one shared test support header under a `qb::test` namespace. `exec` needs to keep an optional progress handler, because the text-file tests pass one.

Tests should pin these down. A connection failure on a server alias must come back with its exact text and no added prefix. A bad statement on a server alias must carry the prefix only once. A failing local query must still be framed once, and a message already starting with "Error SQL" must not be doubled. Joins that repeat a column name must still produce the _1 suffix both locally and on servers. SQLite results must still report a correct record count. I also want to cover a server table without a primary key opened on a secondary index. It should come back in index order, and the test must drop the index and the row it inserted so later cases are unaffected.